The shared helpers (config, constants, cryptography, flat-file DB, log, util and similar) live under the launcher's own directory, yet transfer code and tests use them as well. They should sit in a neutral common location. Every include should reference that location, so ownership is clear and non-launcher code stops depending on launcher paths.

This file pulls ukwUpdConfig, ukwUpdConstante, ukwUpdCriptografia, ukwUpdDBFlatFile, ukwUpdLog and ukwUpdUtil through "launcher/base/...". The same headers are included from transfer code and from tests. So "launcher/base" is really a shared layer, and the path makes non-launcher code look like it depends on the launcher. I'm moving that layer to "common/" and rewriting each include to match. I'm not adding forwarding headers at the old paths, because a stub would only hide stale includes. Only the directory changes. Names, contents and include order stay the same, and launcher-only headers such as launcher/ukwUpdVerificacao.h stay where they are.

The other users need the same edit. That covers the transfer sources, the launcher sources, and test files that include LauncherTestHooks.h and LauncherBaseTestSupport.h. The build's source lists and include directories probably need updating too, and I still need to check them. The check is a full build plus the existing test suite. A grep for "launcher/base" should also come back empty, so nothing keeps resolving to an old copy.